For a local business, every cart tap writes the whole cart draft to the file straight away, even when nothing in it has changed. A burst of taps becomes a burst of writes, and a write can also land after a checkout has already emptied the saved draft. Loading or refreshing a large year of sales builds tens of thousands of records on the window's thread, so the window stalls. Cart editing and refreshes should stay responsive. The draft should be written only when it really differs. No tap may be lost on sign-out or close, and a checkout must never be followed by a stale draft.

Today, for a local engine, `persistDraft` builds `draftDocument()` and awaits `client->localWriteDraft` every time it is called. Nothing remembers what was last written, and nothing stops two writes from overlapping. `_readSalesPage` and `_readEstimateRows` fill `sales` and `estimates` on the calling thread, which is the window's, and the old lists are freed there too.

For drafts I want the store to keep the last written document in `_savedDraft` and skip a write when the new draft is equal to it. A save requested while another is running should join a single follow-up round that writes the latest state once, with all waiters sharing its result or failure. Notifications should not write at once. They go through a timer with a configurable `draftSaveDelay`, defaulting to 300 ms, so tests can shorten it, as they already do for `liveSyncInterval`. An explicit `persistDraft` stops the timer and writes right away, because it already covers the latest state. I could call the write from every notification and rely on the equality check alone, but that still puts one write in flight per burst and leaves the ordering problem open.

Checkout is the tricky part. The engine empties the saved draft as part of the sale. So before the sale I stop the timer and wait for any running save to settle, which keeps an old cart from landing afterwards. After the sale I reset `_savedDraft`, so the emptied cart gets written again in the draft's own form. `dispose()` must flush a pending draft before `disposed` is set and then stop the timer, otherwise a tap made just before sign-out is lost. The coroutine also has to cope with the store being destroyed mid-write. In that case it finishes the round's promise and the idle promise, and only rethrows a failure when no round is waiting on it.

For loading, `estimatesFromRows` becomes static so it can run on a worker thread. `_buildLoaded` builds sales and estimates off the window's thread and releases the source JSON there, and `_takeLoaded` swaps the results in and drops the old lists off the thread as well. Tests should pin down four things: repeated identical taps cause a single write, a save requested mid-write is coalesced into one follow-up write, a checkout is never followed by a draft write of the old cart, and dispose flushes a pending change.